The send engine is tied to one way of sending. It takes the serial line, the settings, the program directory and a prompter, and it shows message boxes itself: the stop question and the box reporting repeated failed attempts. This makes the engine hard to reuse for a connection that carries several messages per call. It also forces tests and the benchmark to stub out dialogs. The engine should report failing attempts and pause state as signals, and the window should own the questions and boxes. The benchmark must keep counting failure reports without any prompter.

Today the benchmark builds a SendEngine from the queue, the log, the settings, a QtSerialLine, a prompter, the clock and the temp directory. It needs a CountingPrompter only because the engine may pop a failure box. The benchmark counts those boxes in `shown` and prints them as "failure boxes". Its `nextCall` lambda waits for `engine.callState()` to be `SendEngine::CallState::Idle` before dialling the next entry.

The root issue is that the engine mixes three jobs: the dial-up protocol on the line, the call scheduling, and the user interaction. I am moving the line, settings and directory behind a call dialogue object. DialUpDialogue is built from the line, the settings and the path, and the engine receives only the queue, the log, the dialogue and the clock. Instead of calling a prompter, the engine emits `attemptsFailing`, and the window answers it through a queued connection so that the nested event loop of the box does not run inside the engine's failure handling. I prefer this to keeping a Prompter parameter with a null default: a no-op prompter would still leave the interaction logic inside the engine, and the stop question would stay there too.

For this benchmark, the change means constructing the dialogue before the engine and dropping the prompter class. A local counter connected to `attemptsFailing` replaces it, and the output label changes from failure boxes to failure reports. The state check moves to `engine.state()` against `Sending::State::Idle`. One edge case matters here. After a failure the engine now shows Waiting or Paused rather than Idle, as the unit test's `failed()` helper expects. So `nextCall` will not dial while the engine is retrying. That is fine for a benchmark in which failures should not happen, but it is worth keeping in mind if the counter ever reads non-zero.

Tests elsewhere need the same construction change. Their snapshots should read `statusText(engine->status())` and the new state names. They should spy on `attemptsFailing` rather than script prompter answers. A test should pin down that a failed attempt reports Waiting and a paused engine reports Paused. It should also show that a session dialogue with `severalPerCall()` sees begin, each entry, then end within a single call.